On Linux, ShellExecute always fails with "file not found", even for a real executable, so any feature that launches a helper program does nothing there. Starting a program should work: the verb "open" (or no verb), the given parameters split as on Windows with quotes grouping words, and the requested working directory. The call should return without waiting for the program. Failures need meaningful error codes. The Linux build also needs a message-box call that writes the caption and text to standard error, and a COM apartment constructor whose signature matches the Windows one.

Today the Linux ShellExecute ignores its arguments, sets err::kFileNotFound and returns false. The comment explains why: there is no Windows shell to hand documents to. That is true for documents, but not for programs. A program path can be started directly. The header already says that only programs are started on Linux, so I will implement that much and keep refusing everything else with a clear code.

Only an empty verb or "open" makes sense. For any other verb, and for a path that exists but is not a regular executable file, I set 1155, which is ERROR_NO_ASSOCIATION. That code tells callers "no handler", as opposed to "no file". A missing path goes through posix::SetLastErrorForPath with the real errno, or with ENOENT if NativePath gives back an empty string, so callers still see a file-not-found style error. The directory argument is converted with NativePath only when it is not empty. The show-command argument has no meaning here and stays unused.

For the launch itself I considered system() or handing the string to /bin/sh. Both would reinterpret the parameters under shell rules. Instead I split the parameters myself: blanks and tabs separate words, and a double quote toggles a group. I track whether a word has started, so a bare "" still produces an empty argument. I then call execv directly. argv is built entirely before fork, so that between fork and exec the children only call async-signal-safe functions: close, setsid, fork, chdir, execv, write and _exit.

The call must not block on the program and must not leave a zombie, so I fork twice. The first child calls setsid, forks the real program and exits at once. The parent waits only for that first child, retrying waitpid on EINTR. To report a failed chdir or exec, I create a pipe with O_CLOEXEC before forking. A successful exec closes the write end silently. On failure the grandchild writes its errno and exits with 127. If the second fork fails, the first child writes that errno instead. The parent closes its write end, waits, and reads from the pipe, retrying on EINTR. If a full int arrives, it maps that errno through posix::SetLastErrorFromErrno and returns false. If nothing arrives, the program started and it returns true. Failures of pipe2 and of the first fork are mapped the same way.

Two smaller pieces go in the same file. MessageBox on Linux prints "caption: text" to stderr, flushes, and returns kIdOk, so code that asks a question goes down its OK path. ComApartment now takes a bool, because the Windows side can choose OleInitialize over CoInitialize. On Linux the constructor accepts the flag and does nothing. The callers and shell.h need to be checked so they match the new signature, and so MessageBox and kIdOk are declared where both platforms see them.

Tests should cover the following:
- A small executable script in a temporary folder, called with quoted and unquoted parameters and a working directory. The script records its arguments and its cwd.
- A call that returns true before the script finishes.
- A missing path, which gives a file-not-found style code.
- A non-executable file and an unknown verb, which both give 1155.
- A working directory that does not exist, which makes the call fail through the pipe report.